When the stress tester reports that a request "timed out … with no dropped reply to blame", there is nothing to go on. We know which slot, thread and call it was, but nothing about what the simulated module did with that request meanwhile. We can't tell whether the request reached the module, whether the module answered, or whether the answer was lost. We need such a report to come with the module's own trace activity for that request over the span of the wait, so an unexplained time-out can be diagnosed from the log alone without rerunning under a debugger.

Today the board's trace sink does one job. It counts lines that contain "(dropped)", leaving out EventPoll ones, into `board.drops`, and then throws the line away. When `Issue` sees a time-out it cannot pin on a drop, it prints the slot, thread, label, blocking mode and elapsed milliseconds, and that is the end of it. The trace holds exactly what we need, but it is gone by the time we want it. So the sink has to keep a bounded window of recent lines, each stamped with `Clock::now()` as it arrives. I'll put a mutex-guarded deque on `Board` holding up to 8192 entries and drop the oldest when it overflows. A deque makes the push-back/pop-front pattern cheap. The cap keeps memory flat over a long run, and the window only has to cover one time-out's span.

The sink runs on the simulator's thread while worker threads read the buffer, so both sides take `recentLock`. When reporting, I'll copy the matching lines out under that lock and print them afterwards under `reportLock`. That way a reader never holds the trace lock while writing to stderr, and the simulator is never held up by slow console output. Each printed line is prefixed with its offset in microseconds from the start of the call, which makes ordering and gaps easy to read.

Filtering needs a key that actually appears in the trace. The labels passed to `Issue` today are prose such as "firmware version", "set master mode", "PDO cache", and the SDO paths pass `what`. Those probably never occur in the module's trace lines, which I expect to use the command names. Instead of keeping a separate mapping table, I'll change the labels themselves to the command names: "GetFirmwareVersion", "SetMasterMode", "GetMasterMode", "GetCANStatus", "GetNodeList", "SDOWrite", "SDORead", "PDOWrite", "GetPDOLastData", "NMTChangeState" and "NMTGetState". That changes the wording of the time-out message too, which is fine for a diagnostic. I should still check the simulator's trace format to confirm these substrings really occur. The `Check` messages keep their descriptive wording. The spilled-upload path becomes plain "SDORead", so its time-out report no longer tells it apart from a normal read. The thread and timestamps should cover that.

Many threads share a board and issue the same commands, so matching on the command name will also pull in other threads' traffic in the same window. I accept that. Narrowing by node or sequence would mean parsing trace text whose format I don't want this tool to depend on. Two limits keep the output bounded: the time window, and at most 40 printed lines. The window starts 5 ms before the call's start. The clocks are the same, but a trace line for the request can be stamped slightly before `start` is captured. Lines after `end` are skipped.

Edge cases: if the run is busy enough, the 8192-line window may already have evicted the start of a long wait. In that case the output just shows fewer lines, which is acceptable for a diagnostic. An empty match prints nothing beyond the existing message. Copying strings under the lock in the sink adds a little cost per trace line, but it is small next to the I/O the simulator does.

This is a tool that reports, not library behaviour, so there isn't much to pin down in a test. I'd check by hand that a forced unexplained time-out (for example, a simulator fault that swallows a request without a drop marker) prints the following trace lines with sensible offsets and never more than 40 of them. I'd also check that ordinary runs print nothing extra.